A dock window that reserves no space but sits in a desktop corner is read as a panel on the wrong edge. For example, a tray that has no icons yet is a narrow, tall strip in the bottom-left corner, so it is taken as a left-edge panel. The work area then loses a strip at the left instead of at the bottom. Such docks should count as panels along the top or bottom edge they touch.

Today `dockRoom` looks only at the shape and position of the window. If it is at least as wide as tall, it goes to the top or the bottom, depending on which side of the desktop's middle its centre falls. Otherwise it goes to the left or the right by the same test. An empty tray a couple of pixels wide and a few dozen tall counts as upright. Its centre is left of the middle, so it becomes a left panel. Shape alone cannot tell a corner stub from a real side panel.

I'll have touching an edge take priority over shape. A dock touching the top or the bottom belongs there, since that is where panels mostly are. The exception is a genuinely upright one: height more than twice the width and more than a quarter of the desktop height. If such a dock also touches the left or right, it stays at the side. Otherwise a dock touching the left or right goes there. The old centre test remains the fallback for docks touching no edge. The header comment on `dockRoom` has to describe this order.

A test should pin down the empty tray in the bottom-left corner, expecting the work area cut from the bottom. The existing upright-dock-at-left case must still cut from the left, and the second-screen bottom dock must keep its result.